The Python file checker sits under tests/io as io_check.py, and the test support has its own private shell quoting and popen plumbing. A new job checker tool needs the same Python reading and shell running. Share one checker script and one quoting-and-running helper so they stay consistent.

Right now this test header declares ShellQuoted, which wraps text in single quotes and escapes embedded quotes. PythonCheck builds a /usr/bin/python3 command against tests/io/io_check.py and reads its output through popen, merging in stderr. The job_check tool I am writing needs exactly this: quoted command words, run, output captured. Copying the code a third time would let the three copies drift apart. So I am moving quoting and running into support/shell_command.h as shellcommand::Quoted and shellcommand::Run, with Run returning an outcome that holds the output and the status. The checker script moves to tools/file_check.py because a tool, not only the tests, now calls it.

Here the ShellQuoted declaration goes, the shell_command include comes in, and the PythonCheck comment names the new script path. The rsvg-convert call elsewhere also has to switch to shellcommand::Quoted. Run should probably keep the 2>&1 merge so that bad JSON still shows Python's error text. The existing CSV and DXF tests should pass unchanged, and the new job_check tests cover the runner's status.